The memo log draws control characters as empty boxes. The serial probe sends ESC key presses, and a traced line such as "Send_Message : " followed by ESC shows a meaningless box. Each control character should appear as a readable symbol, so the log shows what was actually sent. Carriage returns should stay hidden, as they are now.

DisplayLine currently decodes the traced line and strips the carriage return, and it does nothing else. Any other byte below 0x20, and DEL, goes straight to the QPlainTextEdit. The font has no glyph for these characters, so they render as empty boxes. With serial probing that sends ESC, the memo now shows "Send_Message : " followed by a blank square. I want each such character shown as its Unicode control picture. The pictures sit at 0x2400 plus the code for 0x00–0x1F, and at 0x2421 for DEL. Each character can be replaced in place while walking the QString after the CR removal. Dropping the characters instead would hide what was sent, and writing escape text such as "\x1b" would be harder to read.

Tab is left alone because it is a legitimate layout character. The CR removal has to run first, otherwise the CR would turn into a visible ␍. Newlines probably don't occur inside a single memo line, but if one did it would become ␊, which is acceptable. The MemoAppendsLines test should add a line that ends in ESC and expect "\u241B" in the plain text. It should also keep checking that the CR line is still shown without a break.